The score playback onset benchmark no longer measures what it claims. Chords are now sent from the timing thread, but the benchmark still reads the recorded messages from the GUI thread's chord-shown callback. It therefore times when the GUI got around to redrawing, not when the notes left, and it reads shared data without any guard. Onsets should be stamped at the moment each chord's messages are actually sent, and read safely across threads. There should also be a variant that runs with competing CPU load, so we can see whether timing holds up on a busy machine.

Today `BM_ScorePlaybackOnsets` builds a `RecordingOutput` on the timer service and takes each onset inside `setChordShown`. It looks at `output.sent()`, picks the first new entry's `time` in microseconds, and remembers how many messages it has seen in `before`. That worked while chords were sent on the GUI thread, right before the chord was shown. Now `MidiDevice::sender` hands the timing thread a closure that sends a chord's messages under the line's mutex. So the send and the redraw happen on different threads. The callback can see a chord late, can miss it, or can catch a vector that is being appended to. The measured error mixes GUI latency into what should be pure send timing.

I'll replace the recording output with a small `StampedOutput` local to this file. Its `send` pushes `steady_clock::now()` under its own mutex, so whichever thread sends, the stamp is the real departure time. I considered stamping per chord from the callback, but that is exactly the GUI-side measurement I want to drop. Stamping every message and grouping afterwards keeps the hot path trivial.

`onsets()` takes the first message of each burst. A chord's messages go out together inside one lock, while chords are 20 ms apart here, so any gap of at least 5 ms starts a new onset. The chord-shown callback then only has to call `notifier.loadChord()`. With absolute time points, each error becomes the distance from the first onset minus `kChordMs` times the index. There is no microsecond conversion any more.

Grouping everything has edge cases. Before `run()`, the setup plays strummed chords, and their messages would count as onsets. So I pump events and sleep for 100 ms until they have ended. Then I record how many onsets already exist and erase that many from the front afterwards. At the end of the run, a trailing silence probably sends note-offs, which would form one more burst. Capping the list at `kChords` keeps it out. If fewer than `kChords` onsets arrive, nothing is padded; the error vector is just shorter. `drift` still reads the last error, or 0 if there is none.

The second thing wanted is load. `BusyThreads`, from `busy_threads.h`, is constructed from `state.range(1)` and lives for the whole benchmark, so that many threads spin beside playback. Its exact behaviour, such as whether it stops cleanly on destruction, still needs a look. The argument list becomes two-dimensional with `ArgNames({"from_arming", "busy_threads"})`. I keep the two existing timing modes unloaded and add one from-start run with two busy threads. That is enough to compare against the idle baseline without multiplying run time. The comment above the benchmark should describe the second argument. The include of `recording_output.h` goes, and `<mutex>` and `<thread>` come in.

To check this, a run should report error percentiles near zero and a small drift for both unloaded cases. The onset count after trimming should match `kChords`, which would confirm that warm-up and trailing bursts are excluded. The busy case shows how much the timing thread suffers under contention. Running the benchmark under a thread sanitizer would confirm that the stamped output no longer races with the timing thread.